The counter program cannot be set to start by itself when the user logs in. Users want an option labelled "ログイン時に起動" in a window's menu that they can tick or untick. A start made this way should not put the counter window in front of them. The window should sit hidden behind its tray icon. If another copy of the program is already running, the automatic start should end quietly. It should not bring that copy's window forward or leave anything behind. This lets the counter keep running across sessions without manual launching.

Today start() settles the data folder and settings and then opens the first window. If anotherProgramRuns() finds a running instance, that instance is asked to show its window and this process ends by telling the user. The check has no way to skip the "show yourself" request, and openCounterWindows() always shows the window that windowMode names. Nothing in the application registers the program to run when a session starts.

I will give the application a SessionStart value describing what the session start should launch. By default that is this very program in appDir, but a setter allows overriding it, so tests can point it somewhere harmless instead of touching the real autostart entry. I will also add a setStartInTray flag. With it set, start() passes inTray to openCounterWindows so the window is hidden behind its icon. It also calls anotherProgramRuns(false), so an existing instance is neither asked to show itself nor told about, and the process ends quietly. I prefer an explicit parameter on anotherProgramRuns over a separate check function. The detection logic stays in one place, and only the ask-to-show step becomes optional.

Ticking or unticking the menu item goes through a new startWithSession(window, starts) slot. It probably needs to confirm with the user, and the new askYesNo helper with はい/いいえ buttons and "No" as default fits that. The interceptor makes askYesNo return false in tests, so tests see the refusal path whatever the interceptor does. Tests should pin down three things. A tray start hides the window. A tray start beside a running instance sends no show request and shows no message. Toggling the item writes or removes the configured SessionStart target, not the real program.